The main window's word list can only be narrowed by the filter bar. There is no way to type part of a word and see just the matching words. Each time the filters change, the list sorts every word again and copies all of their shown texts. On a dictionary of around 100,000 words that is too slow to repeat on every keystroke, and it holds a second copy of every text in memory. I want a search that narrows the list as the user types and responds at once on large dictionaries. Each listed word should cost little memory, and the list should still be sorted by shown text, ignoring case.

Right now `fill` takes a ready list of word indexes. For each index it builds one string that holds the display texts end to end, with a `Row` of offset, length and word index per entry. It then builds order keys, sorts them, and reorders the rows. `data` slices the text back out of `texts_`. So every refill, including every filter change, does a full case-insensitive sort and a full copy of the listed texts. `clear` drops both buffers, but `rows_.clear()` keeps the capacity.

A search changes the list on every keystroke, and on a large dictionary that per-fill sort is the real cost. The order of the words does not depend on the filters or the search. It only changes when words are added, deleted or renamed. So I sort the indexes of all words once, with `sortByShownWord`, and keep them in `sorted_`. `fill` then takes the filters and a `TextSearch` and picks the passing words out of `sorted_` through `filteredWords`, so the result is already in order. I also drop the text copy entirely. A row becomes just the `int32_t` index, and `data` reads `displayField` from the record when the view asks for it, which only happens for the visible rows. That needs a `dictionary_` pointer, and the dictionary must outlive the model. I could have kept the concatenated-text approach and only cached the sort, but the copied texts are exactly the memory I want to stop paying for.

There are some edge cases. `fill` re-sorts by itself when it is handed a different dictionary or when the word count no longer matches `sorted_`. A rename keeps the count the same, so the caller must call `sortWords` explicitly after adds, deletes and renames, and I will say so in the header. Between a delete and the next refill, the view may ask for a row whose index is now past the end of `words`. So `data` returns nothing when the index is negative, when there is no dictionary, or when the index is out of range, instead of reading past the end. `filteredWords` probably reserves room for every word, so after a search I call `shrink_to_fit` to avoid holding that capacity. `clear` assigns an empty brace list, which like `rows_.clear()` keeps the capacity, so the memory is not actually released.

Other places have to follow. The header loses `Row`, `texts_` and the `QString` include, and gains `sortWords`, the new `fill` signature and `listedWords`. The main dialog needs a search field whose text changes trigger the same narrowing as the filter bar. `ResetView` must call `sortWords` before the first fill and clear and enable the search. Every spot that adds, deletes or renames a word still needs a look to make sure it re-sorts. The main-window benchmark should measure a search against a plain scan, and peak resident memory.

Tests should pin down several things. Fills with no search, with filters, and with a search should each come back in case-insensitive shown-text order. A renamed word should move only after `sortWords`. `wordIndexAt` and `data` should return nothing for a stale index after a delete. `clear` and an empty search result should leave zero rows.